When `list` or another tool hits a read error in a list file, the message gives only the error text, such as "ドット対の右かっこがありません。". It does not say which file failed or where in it. Users with large or generated files cannot find the fault. The message should show the text read of the faulty expression and then the file path, with very long expressions cut short.

Today a read failure in `list` reports the library function (list.Read(ifstream inFile)) and the error content, then "処理を中断します。". The test fed "(a . b . c)" through ListText and expected nothing more. Expressions printed before the error still come out on stdout, which the "(a) (b" case already checks. What is missing is context. The reader probably discards the characters of the current expression once it fails. I need it to keep the text it has consumed for the top-level expression in progress and pass that text, plus the file path, into the error. The detail goes on the line after the content line, and the path goes on the line after that.

The test has to write a real file so the path is known. It puts "(a)" first, then "(a .  b\n . c)" spread across lines, and expects "(a)\n" on stdout. The shown text is "(a . b .", which means the consumed text is probably re-spaced as tokens rather than echoed raw: the double space and the newline collapse, and it stops at the faulty dot. A second case pins the cut: an expression of a hundred "ab " items shows "(" followed by the next 200 bytes and then " ...". The simulator and converter messages gain the same expression-then-path detail, so the shared error path in the list reader is the right place for the fix, not each tool separately.